When the page's process freezes, it is only ended if the engine notices that it does not answer, and the engine asks only after a key press. A user who comes back from the tray to a frozen picture usually clicks, and then nothing happens: the page stays frozen with no recovery. A click should also lead to the hung process being ended after the same wait as today.

Today the only hang detection hangs off notify::is-web-process-responsive. When the engine flips that property, OnResponsiveChanged arms hang_timer_ for kHangSeconds, and HangTimeout sets ending_hung_ and terminates the web process, so OnWebProcessTerminated treats it as a crash. The engine only sends its own responsiveness check on key events, so a mouse click on a frozen view never flips the property. I can't make WebKit ask on clicks, so I will ask myself. On button-press-event I evaluate a trivial script, "0", in our own kScriptWorld so the page never sees it. Any reply counts, an error included, because only a process that isn't running at all leaves it unanswered. Alongside it I start a second timer for the same kHangSeconds that calls HangTimeout. The handler returns FALSE so the click still reaches the page.

Edge cases: repeated clicks must not stack questions, so Probe returns early while one is outstanding. The question carries a GCancellable so the destructor, the termination handler and HangTimeout can cancel it. A cancelled completion must not touch this, because the browser may already be gone, so OnProbeAnswered skips EndProbe on G_IO_ERROR_CANCELLED. HangTimeout should also disconnect hang_timer_ and end the probe, so the two timers can't both fire. The termination handler must call EndProbe too, or a stale probe would block later clicks. A test should shorten HANG, block the page's process, click without pressing a key, and check the process is ended and handled as a crash. It should also check that a responsive page survives repeated clicks.